The FIGlet panel mishandles text beyond ASCII. Typed letters go in as UTF-8 bytes, so "Grüße" does not come out with the font's own German letters, and code-tagged glyphs in .tlf fonts such as mono9 are never used. Characters a font has no glyph for vanish without a word. A font file that stops partway through drops its later glyphs silently. The panel should draw each letter with the font's own glyph, as the figlet tool does. It should name once, in one notice, the characters left blank, and say where a cut-short font ends, so users know why their banner has gaps.

Today the panel turns the typed text into UTF-8 bytes and looks each byte up as a character code. The existing "TextBeyondAscii" case pins that behaviour down. So "ü" never reaches the font's glyph for U+00FC. It arrives as two bytes that match nothing, or match the wrong thing. The same happens to the code-tagged glyphs a .tlf font carries for Ω, ½ and ÿ. That behaviour was only "as the tool takes its argument", and it is not what the user means by typing a letter. I want lookup by code point, so that the German letters and code-tagged glyphs are drawn, and output matches what the tool produces for the same text and font.

Once lookup goes by code point, a character the font lacks simply draws nothing. That matches the tool: the expected output for "Hi 中文 中" equals its output for "Hi  ". But silence is the real problem. The user sees a gap and doesn't know why. So the panel should keep drawing what it can and raise one notice that names the missing characters in text order, each only once. For that text the notice reads "The font 'standard' has no glyph for 中 文; the banner leaves them blank." The repeated 中 is named once, and spaces the font has are not named. The banner code I share with the other panel already gathers missing characters in text order and now keeps a set of names already listed. I'll follow that wording rather than invent a second style.

The reader can now tell me, through CutShort with its Line and first Missing character, that a font file stopped early. Its own message is the text "The FIGlet font "<path>" ends at line N, before its glyph for 'x' (U+XXXX): the characters from there on draw nothing." I don't want two separate popups for one conversion. So when both apply, the end-of-font text comes first and the missing-glyph sentence follows after a newline, all in one message. When the text uses only glyphs the font has, the end-of-font text still shows on its own. The user should still learn that the file is damaged, even if this banner happens to be whole.

For the fixture I'll build a truncated copy of the small "blocks" font by keeping its first 199 lines, which ends inside the glyph for 'a'. Then "HIa中" should draw exactly what "HI" draws. The message should be the end text plus a notice naming "a 中". Both 'a', lost to the cut, and 中, not in the font, count as missing. Converting plain "HI" afterwards should give only the end text. Errors must stay empty in every case, because these are notices and not failures. The broken-header test should also assert no error was raised.

Edge cases worth covering are a .tlf font whose extra glyphs are code-tagged (mono9 with "Ωmega ½ ÿ"), the standard font's German letters including capitals ("Grüße, Käse, ÄÖÜ"), and duplicates in the missing list. Tests that depend on figlet's installed fonts should skip cleanly when the standard font is absent, rather than fail.

Elsewhere, the reader now refuses a height of 0 or less instead of counting it as one. The other panel's refusal messages now carry the font file's name, so those tests substitute the path. The reader's tests need cases for where a truncated font ends. In the panel itself, I need to thread the reader's cut-short information through to the notice, and make sure it is shown even when nothing is missing.